Some toolbars look wrong, and toolbars in general do more work than they need to. The names toolbar, which holds text fields, a category combo box and labels next to its buttons, gets the flat-button styling applied to every child. As a result the fields and labels lose their normal platform look. Only the buttons should look flat, and that includes the overflow button that appears when the bar is too short for its items. Separately, building a toolbar and handling its events should not cost extra work per button or per event. These bars are created at startup, and every event on them passes through our handling.

Right now `CNewToolBar::LoadToolBar` puts the flat style sheet on the whole `QToolBar`. A style sheet on a widget sends every child through the style-sheet style, not just the `QToolButton`s the rules name. For a plain icon bar that is harmless. `CNamesToolBar`, though, places a `CBarEdit`, a `CBarComboBox` and labels on the bar, and those children change appearance along with the buttons.

The fix is to keep the current behaviour as the default in a protected virtual that `LoadToolBar` calls. `CNamesToolBar` overrides it to do nothing and instead sets the same sheet on each `QToolButton` that is a direct child of the bar. It does this at the end of `Create`, after `LayoutHorizontal` has placed the controls, so the buttons exist by then. I restrict the search to direct children so I catch the bar's own buttons and its extension button without reaching into the combo box or any other compound control. One limit: only buttons that exist at that moment get the sheet. A button added later would stay plain, so that is worth remembering if the names bar ever adds actions after `Create`. I also need to check that `CNamesToolBar` probably reaches `LoadToolBar` before `Create` lays out its controls. The empty override matters whenever `CNamesToolBar` reaches `LoadToolBar` at all, since a sheet on the bar reaches its children whether they are placed before or after it is set.

Two smaller costs sit in the same file. `BarRightClick::eventFilter` calls `CWnd::FromWidget` before it looks at the event type, so that lookup runs for every event the bar receives. Checking for `ContextMenu` or `MouseButtonPress` first lets all other events return at once, while the rest of the logic stays as it is. In `CToolBar::SetButtons`, `addAction(QString())` creates the action and its button empty, and the later `setToolTip` and `setText` calls then update that button. Building the `QAction` with its text and tooltip, setting its data, and only then calling `addAction` means the button is created already complete. The `triggered` connection stays as before.

A test should check that after the names bar is created, the `QToolBar` itself has no style sheet, its direct `QToolButton` children do, and the edit and combo have none. Plain `CNewToolBar`s should still carry the sheet on the bar. Buttons made by `SetButtons` should keep their id in `data()`, with text and tooltip both equal to `AfxCommandTip`. A right-click should still be handled and a context-menu event still swallowed.